Deleting a voucher and cancelling a voucher are two near-identical blocks of code in Books: the same permission check, the same existence check, the same transaction, the same history entry. Only the SQL and the history word differ. Any future fix to one can easily miss the other. Keep exactly the same behaviour for both operations, but have one place define it.

Right now delete_voucher and cancel_voucher each call permission_hook with "delete_vouchers" when the hook is set. Each opens a Tx, requires voucher_exists or fails with kNotFound, logs a "Voucher" history entry with voucher_caption(id), binds the id into a statement, runs it and commits. The only differences are the action word ("Deleted" vs "Cancelled") and the statement. One is a DELETE; the other is an UPDATE that sets cancelled=1 and stamps altered with the local time. That is plain duplication.

I'll put a file-local helper in the anonymous namespace that takes the Books, the id, the action word and the SQL text. Both public methods then reduce to a single call. Since the helper is a free function, it reaches db, permission_hook, log_history and voucher_caption through the Books reference, so those members need to be reachable from outside the class. I still need to check that in the header before relying on it. Cancelling keeps asking for "delete_vouchers", as it does today.

The order of operations stays the same: the permission check before the transaction, the existence check and history entry inside it, and the commit last. Tests should pin down that an unknown id still fails with kNotFound for both operations. They should also check that each logs the right action word, that cancel sets cancelled and altered without removing the row, and that the permission hook is called with "delete_vouchers" for both.